When a user adds a word to a large set, say millions of words read from a file, the model first has to work out how much of the list, from the top, is already in order. Today that check walks every row with full string comparisons, which is too slow for a single click. The list is also about to stop carrying a hint that it was known ascending when it was made. Adding a word to such a set should respond within a frame. Sorting should behave exactly as before, including keeping equal words in their original order.

Today the model keeps `m_sortedRows` and `m_sortedOrder`, and `forgetOrder` seeds them from `WordList::knownAscending()` on construction and in `setWords`. `sortedRowsFromTop` then continues from `m_sortedRows` (at least 1) and steps row by row with `words[rows]` and `inOrder` until it finds a row that belongs before the one above it. For a freshly read list with no hint, this means millions of `operator[]` lookups and string comparisons. That is fine for sorting, but the first Add Word should not have to pay it.

The list is losing its `knownAscending` flag, so `forgetOrder` has nothing left to read. I drop that function and simply reset `m_sortedRows` to 0 and `m_sortedOrder` to ascending inside `setWords`. The constructor no longer sets them, so I still need to check that the header gives both members those defaults. To make the scan itself cheap, I compare the 8-byte prefix keys first. Sorting already does this in `stableSorted` through a local `prefixKey`, so I move that helper into `WordOrder` where both places can share it. When two keys differ, they decide the order directly: in ascending order a row is out of place if its key is smaller than the previous key, and in descending order if it is larger. Only when the keys are equal do I fall back to `inOrder` on the strings. I also carry the previous row and its key forward, so each row is read and keyed only once. Rows are fetched through a `WordListReader`, which presumably walks the blocks sequentially more cheaply than a fresh `blockOf` on every index. I considered keeping an order flag on the list, but the check has to be correct for any list, and a fast scan removes the need for the hint.

`stableSorted` changes in the same spirit. Instead of indexing `words[row]` for every row, it walks `words.blocks()` and each block's rows directly, and uses `entries.size()` as the row number. This matches the global row because blocks are visited in order. The entries vector is reserved up front and then pushed into, rather than being sized and assigned.

Edge cases are what I need to get right here. An empty list gives `rows` equal to 1, which is at least the size, so the function returns 0, the same as the old `min`. A list whose cached `m_sortedRows` already covers everything returns the size without reading any row. Words shorter than eight bytes are padded with zeros, and ASCII case is folded, so "Zebra" and "zebra" get equal keys and the string comparison settles them. Equal words have equal keys and follow whatever `inOrder` says today, so ties behave as before.

Tests should pin down `sortedRowsFromTop` in both orders on lists where neighbours share an 8-byte prefix, differ only in case, or are prefixes of each other. They should also cover lists that cross block boundaries, plus empty and one-row lists. Finally, `stableSorted` should still keep duplicates in their original row order across several blocks.